The browse web server takes no settings. It serves only entry names exactly as sent and uses its own content-type guesses. Users want opt-in command-line switches that percent-decode request paths, serve a folder's index.html for folder URLs, and type pages from the system MIME table. The switches should work in both the console and the window modes, and be placed anywhere on the command line.

Today the command-line header declares only WalkCommandLine, which drives a CommandLineTarget. It reads paths, thread counts and the first action met, and nothing else comes out of the arguments. RunConsoleBrowse takes just the archive path, and ServeJob has no place for options. So there is no route from an argument to the server. I want a separate function, BrowseOptionsFrom, that scans the whole argument list rather than adding to the walk. These are independent flags that should count before or after "--browse", while the walk's position-sensitive rules, where only the first action runs, do not fit them. Keeping them out of the walk also means a walk over arguments that include an option should still yield only "browse(x);".

Matching must be exact. Wrong case, a single dash, or a missing "s" should all leave an option off, and the test should pin that down. The header needs to include the options type. The callers also need updating: RunConsole for Action::Browse, the startup form's browse click, and ServeJob, which carries the options through to the server's page rules.